A download of a package or its signature blocks the thread that starts it. While the client waits for the server, follows redirects or reads the body, the thread's messages go unhandled, so the window looks hung and the user has no way to cancel. The wanted behaviour: a caller may hand the transfer something that handles the thread's messages during every wait and can ask to stop. A stop ends the transfer as Stopped, promptly and without lingering over closing the request. This also needs to reach the download job, so that a stopped download leaves the file untouched.

CTransfer today waits on its CAsyncRequest with nothing in between. Open sends each request and waits for the head, bounded by the deadline or the progress window, and ReadBody's Read waits on QueryAvailable and Read up to m_readUntil. Send also closes any earlier request with the default close, which may itself wait on the client. No message is dispatched during any of this. I plan to give the constructor an optional CWaitHook pointer, defaulting to nullptr so existing callers keep their behaviour, and to pass it to m_request.Open so the request's waits hand the thread's messages to it. When a wait returns Outcome::Stopped, I set m_stopped, close the request and fail with TransferError::Stopped. ReadBody should then end as BodyEnd::Stopped.

Closing needs a bound too. After a stop, or once the current wait's bound has passed, closing should not wait at all. Otherwise it should wait no longer than what is left of that bound, capped at kReceiveTimeout. That calls for a ClosingWaitMs helper and a stored m_waitBound, set from headBound.at in Open. Open also has to reset m_stopped, because a transfer object can be opened again. I prefer this to moving the download onto a worker thread: the hook keeps the handles on one thread and reuses the existing deadlines. The body's reads should call the hook roughly every 50 ms rather than after every chunk, so a fast download does not pay for it. I am also documenting in the header that a Content-Length body, with no Transfer-Encoding, ends at that length.

Other code has to change with it. CDownloadJob needs an m_waitHook that it passes to both the signature transfer and the package transfer, and TransferError::Stopped and BodyEnd::Stopped need mapping to DownloadOutcome::Stopped. Tests should pin down four things: a stop while waiting for the head gives Stopped and closes at once; a stop mid-body gives BodyEnd::Stopped; a null hook behaves as before; and the closing wait never runs past the wait's bound.